TKivMessage exposes its two engine handles, for the messages dataset and for the users look-ups, as public members. Any caller can open or close them outside the class's operations and break the rule that each operation closes what it opened. Tests still need a way to check that both datasets end up closed on every path.

Today TKivMessage has IsamFile and UsersFile as public TIsamFile members. The tests reach into them directly, for example Boss.Messages.IsamFile.IsOpen(). Outside code can do the same, and can also call anything else on them. Nothing stops a caller from leaving a dataset open between operations. That defeats the design where every operation opens, works and closes. TKivStatus, the user class and TKivDepartment are being tightened the same way, so this class should match them. I'm moving both handles to private members, FIsamFile and FUsersFile, with a comment saying that only the operations reach them. Their declaration order relative to FKivFile probably needs a check against the constructor's initialiser list, because members are initialised in the order they are declared.

In place of the handles I'll add two const queries, DatasetOpen() and UsersDatasetOpen(), which only report IsOpen(). Returning a const reference to each handle would be more general, but it would again expose the engine's interface. A read-only boolean is all the tests use. The KivMessage tests change to call these queries: after sending, after a damaged dataset raises its error, and inside the dialog callback while a message is shown. Other places that touched Messages.IsamFile or UsersFile still need a look so they compile.